Functions that take the paper-settings snapshot (TPapirControls) call their parameter by a bare one-letter name, `c`. That breaks the project's `a`-prefix convention for parameters, which other parameters here follow (aLocale, aPreset). In long expressions it is hard to tell the snapshot apart from locals and loop variables. The parameter should get a descriptive, convention-following name everywhere, with no change in behaviour.

SetControls in the main form pushes a TPapirControls value into the widgets. It looks up the format in lstFormat with findData, or uses -1 if there is none. It checks chkPortrait or chkLandScape, writes each text setting through the member pointer s.Text, sets lstAlignment to the index when it is within range and to -1 otherwise, and sets check states on the first kLineCount rows of lstRadky. The parameter is called `c`. The same short name appears in ReadFontName, ReadPapir, and TPresets::Apply and Store. Next to `s` and `p`, expressions such as `c.*s.Text` are harder to read than they should be. I am renaming `c` to `aControls` in each of these functions together, so the convention stays consistent. Fixing only one site would leave a mix of names.

This is a rename only. Every condition stays the same, including the alignment bounds check, the `size_t(i)` indexing and the member-pointer access. The longer name pushes some lines past the formatter's width, so the lstAlignment ternary and the Radky assignment in Apply need rewrapping. A full build plus the existing tests is enough to check it. No new test is needed, because nothing observable changes.